The test fixture for the cash, stocktaking and document reports sets up a small office with a bank supply, an EUR outflow settlement, a GIIF-registered legal-person sale and a second-day NBP table. Its documents still have no named cashier, so the reports cannot be checked for printing the cashier's name. The fixture should give every document a named cashier.

Right now SetUp calls the base CashReportsTest::SetUp, installs the office identification and makes a few committed updates. It marks RODZAJ 5 transactions as bank ones, sets GIIF = 2 on clients whose name starts with 'Jan', and reads the outflow TRID. Nothing assigns a cashier, so whatever NRKASJERA the base data holds stays as it is. A report that prints the cashier's name probably gets nothing to print.

I want one fixed cashier, id 9, named 'Ewa Kowal' with login 'EWA'. I add it with "update or insert into KASJERZY" so the step still works if the base data already has that id. Then I set NRKASJERA = 9 on every row of both KASA and TRANSAKCJE. Updating each table in full, with no filter by RODZAJ, is simpler and covers every document type. I run these before the GIIF update and the outflow lookup, which do not depend on the cashier. The header comment needs to list the named cashier too. The document report tests built on this fixture should then check that 'Ewa Kowal' appears wherever a cashier is printed.